The card-list picture test has its own private code for waiting until windows have painted and then saving a screen region as a PNG. More picture tests are coming for the bar-like controls, tabs, headers and trackbar, and they need the same capture. Copying it into each test file is wanted by no one. Every picture test should share one capture routine that behaves the same way.

Today the CardListPicture test defines Settle and Shoot itself. Settle runs ten passes; each pass drains the message queue with PeekMessageW and DispatchMessageW, then sleeps 20 ms, because window surfaces reach the screen asynchronously. Shoot calls Settle, BitBlts the rectangle from the screen DC into a 32-bit bitmap from skin::paint::NewBitmap32, switches it to pf24bit and saves it as a PNG. Nothing in that logic is specific to card lists. The marker skin is gaining sections such as TRACKBAR, TABTOP and COLHEADER, plus extra trackbar masks, which suggests new picture tests that will want exactly this capture.

I will move the two helpers into a shared header under tests/skin/adapters, next to AdapterFixture, and include it here. Defining the same free functions in several test files inside skin_test could clash at link time, which is another reason to keep one copy. The call sites in DroppedWithAHotArrowAndAThumbMidDrag should keep calling Shoot with a RECT and a wide file name, so the shared version must keep that signature and the same settle-then-blit order. The test still writes its picture when TESSARILO_PICTURES_DIR is set. I need to check whether any includes in this file were only there for the PNG code and can now go.